The after-silence cue latency figures in the benchmark do not measure what they claim. The kept page browser and kept sound effect are left playing after each cue. A pause inside the remaining sound can then be mistaken for the silence that should come before the next cue. Each after-silence measurement should start from a real silence, with nothing still playing from the previous cue, so the numbers reflect a cue played after a quiet spell.

Right now `cueLatency` warms up `kept` (a `MediaPageBrowser`) and `keptEffect` (a `QSoundEffect`) by navigating and playing once, then leaves them running. In each trial, `afterSilence` calls `quiet()`, settles for `silenceMs`, fires the cue and records `untilHeard`, but it never stops the cue. So the tail of the previous play keeps going into the next trial. If that sound happens to have a quiet stretch, the "silence" we wait through is really the middle of the old sound, and the next cue's detection measures the wrong thing. The fresh browser and effect in the loop don't have this problem, because they are destroyed at the end of their scope.

I'll give `afterSilence` a stop callable next to the cue and call it right after the measurement. For the browser, stopping means `navigate("")`, a navigation to no page. For the effect it means `stop()`. The warm-up should also let the sound be heard briefly, about 200 ms, and then stop both, so the first trial starts clean. I keep the objects alive rather than recreating them, because keeping them ready is the whole point of this measurement. A check should confirm that `afterSilenceMs` no longer shows implausibly short values, and that no sound is left playing across `settle`.